The same ASCII lower-casing helper is copied into at least five translation units: this dialect file, the parse context, the DOM builder, the font table, the style-declaration reader and the shape attribute code. The copies differ slightly, some taking std::string and some std::string_view. The style-attribute lookup is also written twice, once here and once as a static member of the parse context. The duplicates should go, leaving one shared lower-casing helper and one shared style lookup, so that fixes land in one place and callers stop building throwaway strings.

Right now this file keeps its own lowerAscii, which takes std::string by value and lower-cases A–Z in place, and an anonymous-namespace styleOf that reads the style attribute, parses it with readStyleDeclarations and returns styleValue for one property. The parse context has the same two functions as private statics, one of them renamed lowerAsciiCopy. The DOM builder, the font code, the style-value file and the shape attributes each carry their own lowerAscii as well. The behaviour is the same everywhere, ASCII-only folding, but the signatures drift, so callers holding a string_view wrap it in std::string(...) just to make a call.

The plan is to keep one lowerAscii that takes std::string_view, in the file that already holds jsonNumber and trimJs and is exported through doc/dialect_values.h. A string_view parameter accepts std::string, string_view and string literals, which covers every caller. I move styleOf out of the anonymous namespace here and declare it in the header that also declares TagRule and StyleRule, so the parse context can call it. I prefer that to leaving a second copy in the class.

Call sites here get simpler. shapeReader passes name straight through. isAllowedLinkHref slices a string_view of cleaned and passes that, which saves a copy. The other files drop their copies and include the shared header where they need it. The folding does the same thing in every copy, so behaviour should not change. Non-ASCII bytes must still pass through untouched, since the check is c >= 'A' && c <= 'Z' on a plain char. A test should pin that down, along with mixed-case scheme detection in isAllowedLinkHref and white-space: PRE still turning on whitespace preservation. I also need to check for duplicate-symbol or ambiguous-overload errors wherever a local copy might survive.